When the app becomes active with a badge showing, it clears the badge locally and tells the server to reset it. The "is there a device token?" decision is tucked inside the sender. It belongs where the app becomes active, so skipping the server call without a token is plain to see there.

Right now `DidBecomeActive` sets the badge to 0 whenever `GetBadgeNumber` is nonzero, then calls `SendBadgeReset`. `SendBadgeReset` reads `GetStoredDeviceToken`, returns early if it is empty, and otherwise posts to `devices/<token>/badge` with a null callback. The guard lives inside the sender, so a reader of `DidBecomeActive` cannot tell that the server call may be skipped. I want to move the `IsNotEmpty` check into `DidBecomeActive`. `SendBadgeReset` then becomes a thin builder that always sends. Its comment will say that an empty token leaves the middle path segment empty.

Without a token the local badge is still cleared. The idle timer and `kKEventAppDidActivate` dispatch still happen, as they do now. The token is then read twice, once for the check and once in the sender. That is probably harmless. Any other caller of `SendBadgeReset` loses the guard, so those call sites still need a look and their own check. A test should pin down three cases:
- a nonzero badge with no token clears the badge and sends nothing;
- with a token, exactly one request goes to `devices/<token>/badge`;
- a zero badge sends nothing.